After a cut is stored while the list's filter hides it, the status bar says the filter hides it, but that note stays even after it stops being true. This happens when the filter is cleared or changed to show the cut, the cut is deleted, or the document is replaced or closed. The note should go away on its own then, and stay only while the cut really is hidden.

Today TellIfFilterHidesTheCut checks once, right after a cut is stored. It shows the note when MasterGrid->ShownRow of the current row is negative and clears the status bar otherwise. Nothing checks again later, so a stale note lingers. I am moving that check into TFormMain as TellIfFilterHidesCurrentCut. It remembers the hidden cut by its ID rather than by row, because rows shift as the table changes, and it keeps the note text. A separate refresh looks the ID up again. If the document is closed, the ID is gone, or the filter now shows the cut, it forgets the ID. It clears the status bar only if the status bar still shows our note, so other messages survive.

The refresh has to run whenever the filter changes. The master grid's view model is probably a proxy that reports filter changes as modelReset, layoutChanged or rowsInserted, so I connect all three in CreateGrids. I also call the refresh from UpdateView, which probably covers a document being closed or replaced and a cut being deleted. A different filter that still hides the cut must keep the note. The test should cover clearing the filter, a filter that shows the cut, another filter that hides it, a new document, and closing the document.